When the profile folder cannot be written, the app starts with the default brand and fails to load its sensor configuration, parameter, unit, error and bootloader definitions. This happens, for example, when a file sits where the profile folder should be. The shipped definitions are in the program's resources, but they are only ever read through a local copy. When that copy cannot be written, the loaders report that the file does not exist. In that case the app should still run with the shipped definitions and say so in the log. Once the folder becomes writable again, the local copies should be used as before.

Each loader in ConfigManager follows the same pattern. It awaits _copyAssetFile, which deletes the old local file, loads the asset bytes with AssetBundle::loadBytes, creates the folder and writes the copy. If anything in that block throws, it logs the failure and removes any partly written file, so a failed copy leaves no local file. The loader then checks QFileInfo(localFile).isFile(). When the file is missing, loadBranding falls back to BrandConfig::defaultBrand() and the other loaders return false. An unwritable profile folder therefore leaves the app with the wrong brand and without its definitions, even though the shipped bytes were already read into memory a moment earlier.

The cause is that the bytes are thrown away. In _copyAssetFile, content is a local variable inside the try block, so the catch block cannot reach it. I plan to declare content before the try and, in the catch, keep it in a member, m_shippedInstead, a QHash from the local file path to the bytes. I only do this when content is non-empty, because an empty content means loadBytes itself failed and there is nothing to fall back to. I'll log a warning that names the local file, so the fallback shows in the log. At the start of each copy, before the old file is deleted, I remove the path's entry from the hash. That way a later successful copy doesn't leave stale bytes behind.

On the reading side, I'll pull the parsing out of readLocalJson into decodeDefinition, which takes the bytes and the requireObject flag. That lets a file read and a cached read share the same bounded parse and the same top-level object check. hasDefinition is true when the file exists or the hash holds the path. readDefinition prefers the file when it exists and otherwise decodes the kept bytes. The six loaders then swap their isFile check and readLocalJson call for these two. The error-definition loader keeps passing false for requireObject.

I could instead fall back to another writable location, such as a temp folder, or read the asset again in each loader. Both options would need the loaders to know the asset path, and writing elsewhere could fail in the same way. Keeping the bytes that were already loaded touches only the copy step and the read step. Each loader still decides on its own what a missing definition means.

Some edge cases need care. If the asset is missing, content stays empty, nothing is kept, and the "not exists" path behaves as today. If the copy is only partly written, the catch block still removes the file before keeping the bytes, so readDefinition cannot read a truncated file. If the folder becomes writable again, the next copy clears the entry and writes the file, and the file takes priority. A name that is not a plain file name still raises before anything is deleted, and before the entry is dropped. I also need to add the new private members to the header, include QHash, and update the comment on _copyAssetFile to mention the fallback.

A test should put a plain file where the profile folder goes and then load everything. It should expect the real app name rather than the default brand, the configuration's name, no local branding.json, and the warning text in the log. It should then remove the blocker, change the shipped branding, and load it again. The new name should appear and the local file should now exist.